Form fields can already carry descriptions, scripts and links, but there is no assurance that a form's font resources, the NeedAppearances flag, field colours given as separation or CMYK, and button icons made from captured pages behave correctly and reach the saved file. Fonts should be added to the form only once and only if they belong to the same document. Unknown separation names and bad icon arguments should be refused. The saved appearance characteristics should hold the colours and the icon. Without this, viewers may show fields with the wrong fonts, colours or icons.

The sample form starts with one form font, Helvetica, at index 1. Fonts are added through AddFormFont, which takes a document font ID from something like AddStandardFont. I want a few things to hold. Adding ID 0 returns 0. Adding the same Courier font twice returns index 2 both times, so the form does not get a duplicate entry. SetFormFieldFont on field 6 then reports Courier as that field's font name. A font ID from a second TKestrel0712 instance must be refused with 0, because that font belongs to a different document and cannot be one of this form's resources. SetNeedAppearances(0) should return 1, and the saved file should hold NeedAppearances=true.

For colours, a separation has to be registered with AddSeparationColor before a field can use it. So SetFormFieldBackgroundColorSep with "Gold" at tint 0.75 should succeed, and the border call with the unregistered "Silver" should return 0. The border is then set as plain RGB and field 4's background as CMYK. When read back, GetFormFieldBackgroundColor has to give the single tint (0.75) as component 1 for the separation case and 0.4 as the fourth CMYK component. In the saved MK dictionary of "pick", the entry should begin with the BC array, then a one-element BG, then a key linking BG to the separation colour space. That key name, KestrelBGColorSpace, is unusual, and I still need to check that it is what the writer emits. For "agree", BG should hold four numbers.

Icons come from CapturePage. The test adds two pages, captures page 3, and then checks that SetFormFieldIcon refuses an ID that was never captured (capture + 1), given with icon type 0, and icon type 3, but accepts type 1. The saved MK for "agree" should then contain an RI entry whose stream is a Form XObject. The exact range of valid icon types is not spelled out here, so I only claim that 3 is rejected and 1 is accepted. Refusing uncaptured IDs keeps dangling references out of the file.

I am writing one test that shares a single save and judge through SaveAndJudge, instead of several tests that each save. That keeps the file-level checks next to the API calls that produce them, and it mirrors how the existing DescriptionsScriptsAndLinks test is built. Checking with find at position 0 fixes the key order in MK, which is deliberately strict. I put it in its own anonymous namespace after the existing one. Any implementation gaps these checks expose have to be fixed in the library itself.